When opening a block device fails with EBUSY, the error message should reliably tell the user who holds it. If another mount of this library has it, report that holder; otherwise say it is probably mounted by the system and must be unmounted first. Today that choice depends on the wording of another message, so rewording it can produce the wrong text.

In `BlockDevice::OpenPath`, an EBUSY on a block device calls `InUseReason(path, st.st_dev, st.st_ino)` and then searches the result for "another program". If that phrase is missing, the holder text is shown. If it is present, the code replaces it with "<path> is in use (mounted by the system?): unmount it first". The decision hangs on a phrase inside another function's output, so rewording `InUseReason` would quietly change which message users see. The real question is whether our own lock is held. I'll ask that directly with `LockHolder(st.st_dev, st.st_ino)`, which probably comes from HostFileLock.h and should be checked there. An empty result means nothing of ours holds the device, so the system message applies. Otherwise I show `InUseReason`. I'll add a short comment explaining why, and move the HostFileLock.h include after the system headers.

Tests should cover both branches. With EBUSY and no lock held, `why` must be the system-mount message. With the lock held by another mount, `why` must be `InUseReason`'s text. Non-EBUSY errors must keep giving "cannot open …: strerror".